In the lesson on divisibility by 11, the digits in odd places are shown bold and underlined, but the digits in even places are shown only in italic with a line over them. The rule for these marks is that they are set apart by weight and by a line, never by colour alone, and the even-place digits carry no weight. Italic alone is light and easy to miss next to plain digits. The even-place digits should be as heavy as the odd-place ones, and the spoken or written description of the marks should say so.

Today the rich-text explanation marks the digits a rule looks at in one of two ways. The looked-at digits are wrapped in bold and underline. For 11, the even-place digits get an italic span with an overline and no bold. The comment on the marking struct states the principle as weight and a line, never colour alone. The even-place mark meets it only halfway: it has a line but no weight. Next to surrounding plain text, a thin italic digit with a thin overline stands out less than its bold, underlined partner. So the two groups the reader has to compare are not equally visible.

The simplest fix is to add bold around the even-place mark, giving bold, italic and overline. I keep the italic and the overline. They are what tell the two groups apart: underline against overline, upright against slanted. The bold only restores the weight both should share. I considered dropping italic in favour of bold alone, but then the only difference left would be the side of the line, which is thin. Keeping all three is the safer reading aid. The bold tag goes outermost so the nesting matches the odd-place form.

The description in words has to follow, or a reader using the text description is told something that no longer matches the screen. In marksInWords, the phrase for the even places becomes "in grassetto corsivo e sopralineate". The one-digit case, "la sola cifra … di posto dispari", has no even places and stays as it is. Other places that quote this phrase or the markup, such as help text, probably need a look too.

In the test, two things move. The row for 11 with 1365 expects the new phrase. The helper that turns the curly-brace shorthand into markup must produce the bold-wrapped form, so every even-place digit in the expected text matches what Lessons::why builds. The square-bracket form for odd places does not change. The existing check that the marks add no word and take none away must still pass. Since bold is only another tag around the same digits, the plain text does not change. That check is what pins down that the new weight changes nothing but the look.